Clicks, key presses and option toggles made while one of the game's message dialogs is open are dropped today, so the player loses them. They should wait and run in order once the dialog closes. Ending the program from inside the game should close the window the same way the desktop does.

Today each control's event goes through `raise`, which drops an event that arrives while a dialog is open. The options then snap back to the level in force. I am replacing that with a queue of handlers in Form1, `m_handlers`, so that handlers run one at a time.

That queue changes how the program ends. `endProgram` calls `QCoreApplication::quit()` directly, which skips `closeEvent`. Dialogs are then never marked as quitting, and queued handlers could still run. So `endProgram` now calls `close()`. `closeEvent` marks the dialogs as quitting, closes the handler queue, and then calls quit itself. If `closeEvent` still called `endProgram`, it would call `close()` again from inside the close.

While I'm here, I am moving the centring in `show` into a shared `centredWithin` helper. It probably also keeps a window larger than the screen's available area inside that area, which plain `moveCenter` does not. Tests should pin three things. A press made during a refusal is handled afterwards. Pressing Exit while clicks are queued ends the program without running them. An option checked during a dialog shows the level in force until its handler runs.